The publishing code does not match the project's formatting rules. In the job settings struct, the trailing comments are not aligned with one another. Elsewhere, several statements run past the column limit. I want the sources to pass the formatter cleanly, with no change in behaviour, so real edits are not buried in formatting churn.

In `Auftrag`, the comments after `site`, `zuletzt`, `lokalerBestand`, `verbindungen` and `versuche` all start at one column. The comment after `pause` starts further right, because the `std::chrono::milliseconds pause{1000};` declaration is longer than the others. The formatter aligns trailing comments across consecutive lines, so it wants all six at the column that `pause` forces. I could shorten that declaration or move its comment onto its own line, but that edits content to suit layout. Moving the five comments out to match is the neutral fix.

The same pass wraps the overlong lines in the uploading code. These include the `Erledigen` signature, the `Hochladen` call, the `bytesFertig` update, the retry conditions and `Berichtszeile`. Only whitespace and line breaks change, not tokens, so the behaviour stays the same. A formatter check over these files should report nothing, and the existing tests should run unchanged.